Deleting a material can leave things that still point at it. The in-use check only looks at a mesh's material or a sprite, so faces, lines and procedural nodes that name the material are missed. Display meshes built from it also survive the delete. The material should count as in use wherever it is named, and deleting it should leave no dangling references behind.

Today OxSceneMaterialInUse treats a material as needed only when it is the scene's default or when a mesh or a sprite uses it. A mesh can also name a material on individual faces or lines, and a procedural node can name one too. Those references are probably missed, so the check can say "free" for a material that is still reachable. OxSceneDeleteMaterial then sends plug-in event 257 and removes the material from the scene's list. Any cached display mesh built from it keeps a stale pointer.

I'll widen the in-use check to cover a mesh's own material, its faces and lines, and procedural nodes. I'm dropping the sprite wording from the header, and I still need to check whether sprites are covered through one of these paths. Delete should first drop the display meshes that name the material, then send the event and unlist it. The return contract stays the same: 0 when the material is not listed. Tests should cover a material referenced only by a face, only by a line, and only by a procedural node, and each should report in use. They should also check that after delete no display mesh still names the material.